The NWIS dialog's site search fires every strip's request at the USGS site service at once. A large area can mean a great many simultaneous requests, which floods the service and the connection. Only a few should be in flight at a time, with the next strip sent as a reply arrives. The user should be asked before a search of very many strips begins. "Stop", a new search and the site cap should all halt further sending.

Today applyFiltersClicked cuts the area's box into strips and loops over all of them, calling RequestSiteList for each unless m_Stopped or listFull() is set. Those checks run only while the loop is running, so in practice every strip goes out before any reply comes back. RequestSiteList sends the request and returns nothing, so the caller never gets the reply. The Water Quality Portal search has the same shape. I want both searches to use one shared throttle, a RequestPool, rather than hand-rolling a counter in each. The dialog therefore owns an m_Pool as its child. RequestSiteList returns the QNetworkReply it creates. The pool gets a generator that returns nullptr once the search is stopped, the list is full, or m_NextStrip reaches m_StripCount.

m_NextStrip has to be reset on every new search. stopSearch must also tell the pool to stop. RequestPool::confirm gates very large strip counts. One more thing needs care: httpFinished runs processEvents while updating progress, so another reply's handler can run in between. Its state should be checked again after that call. A test should check that no more than the pool's limit of requests is outstanding at once. It should also check that every strip is eventually sent and that nothing more goes out after Stop or once the cap is reached.